Recorded input is stored relative to whichever window is main at the time, so a click on the menu's "Play" means something different from clicks in the game window. Recordings and replays should use the screen's design positions throughout, so playback lands where the input actually happened.

Today the `Play` helper in `ClickReplay` clicks at `kPlayX - kMenuX, kPlayY - kMenuY`, the menu-local position, because recorded events are in the main window's coordinates. The clicks after it are written in the game window's coordinates. That makes a replay file depend on which window was main when each event was recorded. The main window changes only at the next update, so that mapping is fragile. I am moving recording and playback to design positions. The manager sink converts a design point to the current main window's local space on playback, and it puts the system cursor back by going from the design point through client to screen.

With that conversion in place, `Play` should click at `kPlayX, kPlayY` directly. The game window fills the screen, so its local positions already equal design positions, and the level clicks after `Play` probably need no change. I still need to check whether `kMenuX`/`kMenuY` have other users or are now dead. A test should put the main window off the origin, with the offset set to 312, 234. It should record the mouse, button and wheel messages and check that the file holds the same design point for every event. It should then play the events back and check that the widget journal matches the live one, that the shell gets one call moving the cursor to 494,348, and that the cursor ends at 394,298.